On MariaDB, if a query that is kept prepared (as ExecSQL keeps it) gets cancelled or times out during its execute, the next run of that same statement waits forever. Every rerun of a reused query should stop within its timeout or cancel, and a normal run afterwards should return its row.

In ExecuteStatement I arm FCancelGate with only the query timeout. I compute the connection's dialect only when an engine exists, and only to decide whether the engine's fetches go through the gate. MySQL-dialect connections stay ungated for fetches. After a cancel, RaiseCancelled closes the statement with SQL_CLOSE and leaves it prepared. With MariaDB Connector/ODBC, a KILL QUERY that interrupts SQLExecute leaves that prepared statement waiting for rows the server never sends, so the next SQLExecute polls without end.

The fix is to have the gate re-prepare the statement from its remembered text before it raises. I enable this only for the MySQL dialect, so other drivers keep their working prepared state. That means I move the dialect lookup ahead of Arm, so it covers statements without an engine too, and reuse the same flag for the gating decision. If the re-prepare fails, the statement stays unprepared, and the next run should report an error rather than hang.

A test should time out one reused query several times, then cancel it from another thread. Each run must stop quickly with HYT00 or HY008, and each run must be bounded so that a hang fails the test outright. Finally, a run with a zero parameter must return 1. This needs a sized long statement trait for each driver.